Scrolled views currently ignore the mouse wheel. Turning the wheel over a text or list view does nothing, so users have to grab the scroll bar instead. The wheel should scroll the view under the mouse by a few lines per notch and stop at the top and bottom limits.

TScroller's constructor only adds evBroadcast to eventMask, so a wheel event never reaches handleEvent. Today handleEvent reacts only to the cmScrollBarChanged broadcast from its own scroll bars, and then calls scrollDraw. I need to add evMouseWheel to the mask. Then, when a vertical scroll bar exists, I move it by three times its arStep, up for mwUp and down otherwise, and clear the event. I go through vScrollBar->setValue instead of changing delta myself. The scroll bar probably clamps the value to its range and sends the change broadcast, and scrollDraw already syncs delta from that. This keeps a single path and the same bounds. Without a vertical bar the event is left alone.

A test should put a scroller with a standard vertical bar inside a window, set a limit, and send a wheel-down event at a point inside the scroller. It should expect delta.y to be 3. Two wheel-ups should then bring it back to 0 and not below, which shows the value is clamped at the top. The routing of wheel events to the view under the mouse still needs a look.